The PostgreSQL direct reader takes over any layer whose source names a table and has no SQL filter, and then reads that table's text column itself. It can list values that QGIS would not return for the same layer. This happens for views, for tables keyed on something other than their single integer primary key, for sources that give a geometry type or SRID, and for sources with other extra parameters. The reader should handle a layer only when its result is certain to match QGIS's own iterator. In every other case it should leave the layer to QGIS, so the two never disagree.

Right now `PgTextReader::open` collects the layer's column names and parses the source into a `QgsDataSourceUri`. It refuses the layer only when the source has a SQL filter or names no table. After that it connects with libpq and reads the table directly. Everything else in the source goes unchecked: the relation kind, the key, `type=`, `srid=`, and any other parameter. QGIS applies some of those when it builds its own query. A geometry type or SRID, for example, becomes a filter on the rows, and a key that is not unique gives different feature ids. So the direct read can return rows that QGIS would drop, or count them differently.

The first question is which parts of the source are known to be harmless. I could list the parameters that narrow rows and reject those, but that list would fall behind whenever QGIS adds a new one. Instead I will rebuild a `QgsDataSourceUri` from the parts I understand and compare the two strings. Those parts are the connection info, schema, table, geometry column, SQL, key column, WKB type, SRID, estimated metadata, select-at-id, and `checkPrimaryKeyUnicity` when it is present. If the rebuilt string differs from the real one, some unknown part exists and the layer goes back to QGIS. I will also reject an empty schema, because the search path could then pick a relation other than the one QGIS resolves. The early check still refuses any SQL filter, as it does now.

Two checks need the database, so they run right after the connection and client encoding succeed, and any failure calls `PQfinish`. The first, which I will call `keyedTable`, looks the relation up in `pg_class` and accepts only ordinary tables and partitioned tables (relkind `r` or `p`), so views fall out. It then requires exactly one primary-key column in `pg_index`, of type `int4`, whose name equals `columns[0]`. That element is probably the key column the layer reports. A composite key, a bigint key, or a source keyed on some other unique column all fail this check. The second check covers `type=` and `srid=`. If neither is given, the layer passes. Otherwise the geometry column must have exactly one entry in `geometry_columns`. Its declared type must match the source's type exactly (case aside), and that type must be flat and not NoGeometry, with `coord_dimension` equal to 2. The SRID must parse as a non-zero number equal to the declared one. Only then does QGIS's filter select every row.

All of these catalog lookups go through a small helper that runs `PQexecParams` with text parameters and returns nothing unless the status is `PGRES_TUPLES_OK`. That keeps schema and table names such as `Odd "Table" ñ` out of the SQL text entirely, and it means any failed query simply declines the layer.

The edge cases I want to hold are these. Partitioned tables are still accepted. Quoted and non-ASCII identifiers must match byte for byte, through `utf8Of`. An untyped `geometry` column has no single declared type, so any `type=` on it must decline. A source whose SRID is something like `4326abc`, or `0`, must decline as well.

The test should be differential. A suite creates tables of every awkward kind: citext and nondeterministic-collation columns, odd identifiers, a partitioned table, an untyped geometry table, a table with a second unique integer key, and a view. The rows use extreme keys, near-duplicate names, and rows with null geometry. For each layer, the test lists the names through the component and through QGIS's iterator and requires the two lists to agree. It also checks which reader took the layer, and that the PostgreSQL and GeoPackage readers never both claim it.